The test that checks each script format's chart finds its sound and picture files when they are written with Windows-style names (backslash folders, uppercase file names), and keeps those names on save, runs all four formats inside one test body. All formats share one frame and one pass/fail result. When a format breaks, only a trace line says which one, and later formats may never run. I want each format reported as its own test case, named after the format, running in its own fresh frame, so failures are isolated and easy to read.

Today the test is a single FrameTest case. It builds a local array of four ScriptChart entries (nexal, simple, dual and tapline samples), calls Start() once, and loops over them. For each entry it puts a SCOPED_TRACE on the sample name, rewrites the sample's WAV and optional BGA lines to "Sounds\" or "Pics\" plus the uppercased file name, and writes the real files in lowercase under sounds/ and pics/. It then opens the chart, plays the sound and expects the found-but-silent message box, previews the picture when there is one, and finally checks that Dirty is 0 and that a save keeps the written names.

The trouble is the loop. Every ASSERT_ directly inside it, such as the ASSERT_NE on Open, ends the whole test, while the one in the rename lambda only returns from the lambda. So one bad format hides the formats after it. All four charts also open in the same frame one after another, so state left by one document, an open BGA window or the current tab for example, can leak into the next. Each case also reads as one long test instead of four short ones.

A value-parameterized test fixes this directly. I add a WinNamesTest class that derives from FrameTest and from testing::WithParamInterface<ScriptChart>. That way each instance gets its own fixture, so Start() and the frame are fresh for each script. The body stays the same but loses one level of nesting and the SCOPED_TRACE, and takes its entry from GetParam(). INSTANTIATE_TEST_SUITE_P under the prefix EveryScript supplies the same four entries through testing::Values. I could instead keep the loop and change the ASSERTs to EXPECTs, but then a missing key in rename would go on with a bad text and pile up failures. It would also still share one frame, so I am not taking that route.

Naming needs care. The default parameter name is just an index, which says nothing. I give a name generator that takes the sample name up to the first underscore, giving "nexal", "simple", "dual" and "tapline". These are unique and contain only letters, which gtest's name rules allow. Without help, gtest prints a ScriptChart as raw bytes, and the struct holds plain const char* pointers, so failure output would be unreadable. A PrintTo overload in the same namespace as ScriptChart, writing just the sample name, fixes that. It needs <ostream>. The struct holds only pointers to string literals, so copying it into the generator is fine. Entries with a null bgaKey still take the no-picture path through the same c.bgaKey checks.

One thing to check is that FrameTest can be a base for a parameterized fixture. It must not be final, and its SetUp and TearDown must act per instance. The existing TEST_F use suggests this holds, but I'll look. I also need the fixture's members, like desk_ and helpers such as Put, Install and Frame, to be reachable from the derived class. That means protected or public, not private.

What the tests must still pin down is unchanged. For each format, the chart opens from its own folder, and the uppercase backslash sound name resolves to the lowercase file, which plays and triggers kFoundButSilent. Where there is a picture, the preview window is titled "BGAプレビュー" and shows the green pixel. The document stays clean, and saving writes each key followed by the name exactly as the chart had it, ending in CRLF. Now each format reports these on its own.